The simulated boards can receive a fax only with a blocking call that returns once the fax is done. An application that starts a receive and then waits for fax events, as it would on real hardware, cannot be tested. A fax one call sends cannot be passed on to the other side of a bridged call. A fax channel's local ID cannot be set. I want a non-blocking receive that waits for the far end and raises the usual phase, page, done and error events. I also want a fax sent on one port to reach its bridged partner, and a way to set the local ID.

Today `FaxReceive` does the whole job in one call. It writes the data to the descriptor and returns the page count. `FaxSend` finishes by idling the channel, storing the fax in the port's `faxesReceived`, capturing it and queuing a sent event. Nothing then happens on the far side of that port. `FaxStop` only bumps `faxGen` and idles the channel when it is not already idle. A blocking receive cannot model a receive that is armed first and then completed when a sender shows up, possibly through a bridged call.

I am adding `FaxReceiveAsync`. It refuses with `kErrBadState` when the channel is not idle ("Fax channel busy") or the descriptor is negative ("Invalid file descriptor"). Otherwise it marks the channel as receiving, stores the descriptor in `faxRxFd`, sets `faxRxWaiting`, and bumps `faxGen`. It then schedules a timeout at `kFaxWaitMs`. If the channel is still waiting on the same generation at that point, it goes idle and gets a `kEvFaxError` carrying `kErrFaxNoSender`. The state value used is a bare 3. Its meaning is unclear, and it probably should become a named constant. A fax may already be pending on a port before the receive is armed, because `FeedFax` stores `faxToSend`. So after arming, I scan the ports for one whose line slot equals the channel's `faxListen` and that has a fax queued, and offer it. `ReceiveFax` bumps the generation again, which cancels the timeout once a fax arrives. I use generation checks rather than removing timers because the existing send path already works that way.

`FaxStop` must clear `faxRxWaiting` and `faxRxFd` in every case, even when the channel is already idle. Otherwise a later `OfferFax` could start a receive on a stopped channel, or write to a descriptor the caller has since closed. When a send completes, `FaxArrived` forwards the data to the bridged partner port, so a store-and-forward application sees it arrive. `FaxSetLocalId` simply stores the ID. Timeouts only fire when timers are pumped, so tests that sit and wait probably need the timer thread running.

Tests should cover several paths. First, a receive armed before and after `FeedFax` should each produce phase B, one phase D per page, the received event with the page count, and the bytes in the file. Second, a receive with no sender should produce the no-sender error after the wait, with the channel idle afterwards. Third, a stop during the wait should produce neither event. Fourth, a send on a port bridged to the receive's line should be relayed. Fifth, hanging up mid-receive should produce the line-dropped error. Finally, a negative descriptor and a busy channel should each be rejected.